The dictionary screenshot tool fills the pane by calling the text lookup directly. A real user instead selects a word in an English main panel. That path is never exercised, so the screenshots and the keyboard walk can miss how the pane actually looks and behaves. Drive the capture the way a selected word arrives, and wait for both the synonyms and the worlds list before saving. Make the keyboard-focus part reliable.

Right now the program calls showLexicalMeaningAndWordEntriesForText with "dog". It waits up to 10000 ms only for "NOUN" to appear in the synonyms view, then grabs the image. That skips the route a word takes when it is selected in the main view, which carries a locale. It also lets the grab happen before the worlds table has anything in it. I'll switch to showWordFromMainView("dog", "en_GB") and extend the wait so it also requires worldsTableView()->count() > 0. That way the saved dictionary image reflects the full, populated pane.

The keyboard-only section checks QApplication::focusWidget() after Tab presses. Focus only moves predictably when the window is active. In an offscreen or freshly shown run that probably isn't guaranteed. So before setFocus on the search field I'll call activateWindow and wait up to 2000 ms for isActiveWindow. The renderer's handling of an empty transcription changes alongside this, so the new screenshot should be checked for a stray slash pair under the headword.